When a load meets a formula whose pharmaceutical form no calculation rule knows, and the formula's unit is empty, the ingredient row is still written and counted, but its consumption silently comes out as 0. Nothing in the account of the load mentions it, so a user reading the totals sees a material with zero consumption and cannot tell why. The account should report these lines, with the count and the order to check, the same way it already reports lines without a unit or a syrup that could not be divided. The syrup note's wording should also say plainly what was left undone.

Right now the load sorts its caveats into the account: ingredients with no unit go to `semUnidade`, and syrup, dose or volume-form lines whose per-unit quantity could not be divided by the total volume go to `semDivisao`, with order keys like "01.3.2". A formula whose form matches no rule falls through all of that. Its ingredient still gets a detail row and a total. I expect the total to be 0 for such a line, which is what the test will hold Maltodextrina to. The account says nothing about it, so the user gets a zero with no explanation.

The cause is likely in the calculation. When no rule matches the form and the unit is empty, there is no factor, so the quantity becomes 0 and the step moves on without noting anything. The fix is to record the order key of each such line next to the other caveats. The account then prints one more sentence, in the same style as the rest: count, singular or plural, and the orders to check. Another option is to reject the line or raise an error message. That would change what gets loaded, and `msgs.textos` must stay empty. Lines like these are warnings, not failures, so they belong in the account, just as the undivided syrup does.

Because the new sentence sits beside the syrup one, I am rewording that one too. "Sem a quantidade por unidade, que não pôde ser dividida" reads as if the quantity were missing. In fact the quantity stays undivided. The new text says "ficaram com a quantidade sem dividir pelo volume total (zero ou pequeno demais)". The new caveat reads "1 linha de forma farmacêutica que o cálculo não conhece ficou com consumo 0; confira o pedido 01.3.5.", and its plural has to agree the way the existing sentences do.

Edge cases. The line must still count toward `linhas`, so the test expects 7 where it had 6. Its total must still appear, as "Maltodextrina g 0", sorted among the others. The later part of the test limits the request to Sacarose and expects the account to name none of these lines. So the new caveat has to respect the raw-material filter in the same way the existing ones do, or it will leak into a narrowed account. I also need to check that a form with a known rule never lands in this bucket, and that a form which does have a unit is not reported by mistake.

In the test of the account, I add a formula for order 01.3.5 with the form "Sachê" and an empty unit, plus one ingredient in "g". Then I pin the row count, the exact list of account sentences, and the totals list including the zero line. While I am in this file, the `lidas` query string gets reformatted. In `EachStoreItsOwnOrders` the ESTACOES delete is written with the `sql` helper and a bound parameter instead of joining `kLojaA` into the text. The query and its result are unchanged. The syntax is simply more uniform with the rest of the suite.

Beyond the test, the production side needs the new caveat collected in the results structure and formatted in the account text. The syrup sentence's wording changes there too. Any other place that prints or compares these account strings probably needs a look as well.